The device-image test support can place dives in the ring only as a count of sample lines. It has no way to say what a dive actually contains for the 6865 and 6787 models. Saving ticked dives from the communication dialog is now meant to decode and store each dive, so tests need dives with known contents: header settings, tissue and surface-interval values, samples, gas switches and an end record. Tests should be able to state these as readable values and still alter single bytes for odd cases. Without this, the new decoding and storing path cannot be tested against known results.

Today `ImageBuilder::addDive(DiveEntry e, int sampleLines)` writes the index entry through `encodeEntry` and reserves a dive's lines in the ring. It wraps from line 163 to 36 and updates the oldest and newest pointers of line 4. The caller chooses only how many sample lines the dive takes, not what the header, tissue lines, samples or end record hold. That was enough while saving did nothing. Now `mnuSaveDives_Click` runs each ticked dive through the decoder of `ModelCode`, such as `LCWatch_ConvertData`, and `storeDecodedDive`. A test of that path has to compare stored values with values it put into the image, so it must be able to write them.

I could write raw 16-byte arrays in each test, but the bit layout is dense. Byte 8 packs eight flags. Depths are 12-bit with the low nibble shifted high. Pressures are 16-bit in imperial but 12-bit in metric. Spreading that across tests would repeat the layout everywhere and hide what each test means. I would rather have one encoder per line kind that takes named fields: a normal and a free-dive header, the two tissue lines, an ordinary sample slot, a gas-switch slot, a free-dive slot and the end record. Each returns a plain QByteArray, so a test can still change one byte to state something no value gives. A bundle of header, two tissue lines, a sample list and an end record then goes to a second `addDive` overload. A `plainDive(mode, samples, maxDepth)` helper builds the common case: an imperial header, samples 2 s apart (1 s for free dives) going down to the depth and back up, and an end record that matches.

Several edge cases need care in the encoders. Free-dive headers flip the width rule: the three depth alarms are 16-bit in metric and 12-bit in imperial. The normal header stores EDT as hours times 100 plus minutes, with BCD minutes and the hours in a nibble. Tissue hundredths must round so the decoder reads back exactly the value given, which is why the second byte is scaled up with a ceiling. Surface interval and DTR are BCD. In a sample, sdepth must be a multiple of 10 up to 70 because it is kept as a 3-bit code, and ntime spans a byte plus a nibble. A gas switch starts with 0xAA and splits its depth's ninth bit into the gas byte.

In the overload, samples are packed into lines from b+4. Ordinary slots take 8 bytes and free slots 4, and a part-filled last line ends in zeros. The placement must follow the same ring wrap the existing overload uses, so a dive can straddle line 163 and 36. I still need to check against the decoder which line the end record takes and how the index entry's line span is counted from the packed samples.

The implementation file needs `<algorithm>` and helpers for 12-bit and 16-bit fields next to the existing `bcd`. The `<vector>` header also needs a look. The CommFrm work (the now-defined `Step` struct, `LifetimeCounter`, `StatusRowKey`) moves along with this, but the builder stays independent of it.

Tests should pin down that each field decodes back to the value given: metric and imperial pressures, all header flags, tissue values to the hundredth, the surface interval, and sample depth and temperature. They should cover a gas switch mid-dive, a dive wrapping the ring end, and a free dive whose depth alarms are read in the right width. They should also cover a byte-patched case the decoder must refuse, with the row result the user sees.